The preferences window and the app share a separate "password known" flag next to the MySQL settings, and any code that touches the password has to keep the two in step. The Test button even overwrites the shared connection settings and then puts them back. Who owns the password should be plain: a password typed in the preferences becomes the one in use and reaches the keyring at the next save. An untouched field leaves the keyring's password as it is. Testing a connection must not disturb the shared settings. The preferences tests should check this behaviour, not the flag.

Today the preferences tests drive the password through the app state's `passwordKnown` flag. `init` sets it to true after `setMySql`. The `cancel` test snapshots it in `Stored` to prove Cancel changes nothing. The `password` test has a `knownAtStart` column that, when false, clears the flag and empties `MySQL[MySQLPassword]` to stand for a keyring that could not be read. The window code matches this: `setgetMySQL` sets the flag when the field is modified, and `btnMySQLtest_Action` copies `MySQL` and the flag, writes the typed fields into the state, checks, then restores both.

That flag is the problem. It is a second piece of state that means "the password in `MySQL` is real", and every writer must remember it. I want the settings side to own the password and expose one entry point, `takeTypedPassword`, for a password the user typed: it becomes the one in use and is given to the keyring at the next save. `chkMySQL` takes the settings to check, so the Test button builds them from the fields and leaves the shared connection settings alone. I prefer this to keeping the flag and fixing each caller, because restoring state after a check is easy to get wrong. The window keeps an untouched password field in step with the one in use.

In the tests, `init` keeps the settings from `m_db->settings(table)` in a local, passes them to `setMySql`, and then calls `takeTypedPassword(settings.password)`. That probably matters because `setMySql` may no longer be how a password becomes the one in use, so this still needs a look on the settings side. `Stored` drops `passwordKnown` but still holds `MySQL`, the mapping, `dateRange`, the settings file and the keyring password, so Cancel is still checked against all of them.

The `password` test loses its `knownAtStart` column. It keeps three cases. Blanks around a typed password are kept byte for byte. A field left untyped leaves "in the keyring" in place, since only a typed password is written. A typed password with a leading tab replaces the keyring's. The first two cases are the edges worth pinning: surrounding whitespace must survive, and untyped must never write.